The multimedia command decoders should use the same Q sub-channel ADR names, rotation control names, GET PERFORMANCE type names and "firmware bug: returned field is invalid" finding. Right now these live as file-local constants inside the READ SUB-CHANNEL decoder's file, so other decoders cannot reach them without keeping copies. Copies could drift, and the same value could then read differently from one command to the next. The wanted outcome is that every multimedia decoder that reports these values uses one shared set of names and one message text.

In this decoder file, kAdrNames, kRotationControlNames and kPerformanceTypeNames are constexpr ValueName arrays at file scope. The kInvalidReturned format string is also file-local. They work only for the decoders in this file. The upcoming decoders for READ TOC/PMA/ATIP, READ TRACK INFORMATION and GET PERFORMANCE probably need the same ADR, rotation and performance-type lists. They will also want the same invalid-field finding. Those decoders still exist only as empty stubs in another file.

I'll move the three tables into the shared multimedia helpers source and declare them extern const ValueName in its header. The header then has to include FieldTable.h so that ValueName is known there. kInvalidReturned becomes an inline constexpr in the header, which keeps it usable at compile time and gives it a single definition across translation units. Redefining these in each decoder file would be the other option, and that is the drift I want to avoid.

One thing needs checking. The extern arrays must still work wherever they are passed as a field table's name list, including any use that needs a constant expression. Their definitions move to another file, but the address of an array with static storage duration is still a constant expression, so such uses need no change. Once they are moved, this file just drops its own copies. The TocFormatName stub and its comment also change in the helpers file. A test should confirm that READ SUB-CHANNEL output keeps the same ADR text and the same invalid-value message.